In the end-to-end harness, the type returned for a found window is named as if it were only a client area. In fact it carries the X window and where that window's inside sits on the screen. The X keysym name of a key also comes from a free function declared just for the Xvfb desktops. I want a name that says what the type holds, and a single place that gives each key's names for every input tool.

Today XvfbDesktop::Press turns a Key into xdotool's keysym with XKeyName, which is declared at the top of this file. It is probably one of several per-tool name lookups spread across the harness. I'd rather the names of a key live together in one record per key, so this desktop asks for the record and takes its X field, NamesOf(key).x. Keeping XKeyName and adding siblings next to it would leave each backend owning its own table, and the tables could drift apart. Once the shared lookup exists, the local declaration goes. The definition probably goes too, wherever it lives, and that still needs a look.

The rename from ClientArea to WindowOnScreen is mechanical, but it reaches every holder. Here that means the area_ member, the optional found in XDesktop::Start, and ClientAreaSize's lookup through FindWindowOfProcess. Elsewhere it touches Screen's constructor and its area() accessor, the Wine helpers, and the memcheck, wayland and desktop tests. The fields keep their names (window, inside_x, inside_y, width, height), so no behaviour changes. The existing key and pointer tests should pass as they are. Worth checking that each Key still maps to the same keysym xdotool was given before.